The side-chain build now has a Key switch, with the words "Internal" and "External", but typing into its parameter field only accepts a number. A user who types "ext", "Internal" or " external " gets a refusal. The switch should accept its own words, whole or begun and in any case, and still accept a number as before. The main form has no Key, so nothing changes there.

Today normalizedFromText refuses anything that is not a parameter index and then goes straight to strtod. Words give no number, so they fail. Only "0"/"1" style input can set the switch. The display side already shows the words for Display::kKey, so the reverse path should understand them too. I look up the ParameterInfo earlier and branch on kKey before strtod. Only a word that matches nothing falls through to number parsing, so "1" still works. I trim spaces from both ends, lowercase with tolower on unsigned char to avoid sign problems, and accept a word if "internal" or "external" starts with it. An empty string must not count as a prefix, or it would match "internal". "extra" and "key" fail because they are not prefixes of either word.

The test should pin down "ext", " Internal ", "E" and "1" on kKey, and refusals for "", "extra" and "key". It should also check that index 6 on the main form still refuses "1". That probably depends on isParameter taking the form's count.